Region commands that open a settings dialog (the see-through and brick mosaics, spray, blur) keep their own copy of each dialog's opening values, separate from the dialogs' typed records. The two copies can drift apart. When a dialog hands back nothing, the command should run its method with exactly the values that dialog opens with and store those same values in the profile, as the rest of the effect commands now do.

Today each region command entry carries a section, up to four profile keys, and a `starts` array such as {10, 10, 4, 25}. It reads the dialog's values by position and falls back to those starts for anything missing. The kernel and pattern command groups are already moving to typed records read through `readRecord`, whose defaults are the dialog's opening state. That leaves the region table as a second, hand-kept source of defaults. I will drop `starts` and have the region commands build their method's values from the dialog's record, through MosaicValues, SprayValues and KernelValues. The `keys` then name, in order, the method's values written to the profile. I prefer this to keeping positional reads with corrected numbers, because one source of opening values cannot disagree with itself.

The risky case is a dialog that returns an empty value list, since nothing is read and everything comes from the record's defaults. The existing parameterised test only exercises dialogs that hand back values. So I am adding entries with empty values for each dialog family. These are CTileMosaicDlg mode 3 (tile 10×10, zurashi 4 and 4), CTileMosaicDlg mode 5 (10, 10, depth 4, noutan 25), CSprayDlg (delta 10) and CBlurDlg mode 4 (gauss_ar 5). Each entry pins both the exact method call, including the brick mosaic's trailing 25 and 2, and the stored profile keys and values. The four-key mosaics deserve the most care, because their two extra values come from the record's later fields rather than from fixed positions.